When the sources are compiled together into combined translation units, as in a unity or jumbo build, the build probably breaks: the run log dialog's file-local wide-line threshold clashes with a same-named constant in another source file. The build should succeed in that mode, and the dialog should behave exactly as it does today.

The run log dialog keeps a file-local constant, `kWideLine`, set to 40, in an anonymous namespace. In `RunLogDialog::fill()` it is compared against each message line, counted with its trailing newline, until one line exceeds it, to decide whether the view is `wide`. An anonymous namespace only protects the name within its translation unit. When several .cpp files are merged into one unit, two anonymous-namespace definitions named `kWideLine` probably end up in the same scope, and that is a redefinition error. It is a generic name, so another dialog or view probably uses it too. I still need to check which files define it.

The cheapest fix that doesn't touch shared code is to give this constant a name specific to the dialog. I keep the value and the `>` comparison as they are, so the threshold doesn't change. I'm not folding it into a shared header, because the other file's constant may mean something different. `kShownLines` sits in the same namespace and may clash in the same way, so I should check it too. A unity build is the test that matters. The dialog should still report a line longer than 40 characters, newline included, as wide.